Datetime metrics in a Sparkplug node or device faker need a time sequence that belongs to that entity. A metric list is read-only and may be shared by many nodes and devices, so each faker built from it should advance its datetime values independently. Copies of one faker, which share the bdSeq, sequence and alias counters and may run on other threads, should also share these datetime sequences.

Each NodeDeviceFaker owns a Counters block that its copies share: atomic bdseq, seq and alias. Nothing in that block holds datetime progress, and the metric list (MetricSchema values, possibly with properties) is shared and read-only. So there is no per-entity place to keep where each datetime description stands. I'll add an array of fake_json::TimestampCell to Counters. The constructor sizes it by counting datetime descriptions across the list. It allocates nothing when the count is zero, so datetime_cells() then returns null. The counting has to follow one fixed order, because the per-metric layout will store a first_cell index into the array. The order is the value first, then the properties in the map's iteration order. A value counts only if its option wrappers end in a TimestampSchema. A wrapper chain that ends in an empty option counts zero, which matches how leaf is null in that case.

To keep the layout small, I'll narrow coins to uint16_t so that first_cell fits. I'll still need to check that no chain of option wrappers exceeds that width. fill_metrics then has to look up its cell as datetime_cells() plus first_cell, then take each property's cell in turn. Tests should cover several cases. Two fakers built from one list must advance their datetimes independently, while a copy shares them with its source. Option-wrapped datetimes and property datetimes must land in the right cells. Empty options and lists without datetimes must allocate nothing.